Wire protocol numbers are hard-coded as separate literals in several places across the emulator and the client channel layer. These include the simulated-session bit, the function group, interface-call function 256, interface numbers, header and record sizes, and the stored-image and any-type values. They should come from one shared definition so the two sides cannot drift apart.

This file defines its own kSimulatedSessionBit as 0x2000, kStoredImageAttribute as 0x40000000, kFunctionGroup as 2, kInterfaceCall as 256 and kAnyType as 0xFFFFFFFF. The client channel header declares the same session bit separately, and the channel sender uses ZYFPGA_FUNCTION_GROUP and ZYFPGA_FUNCTION_INTERFACE_CALL. The logging and fault-matching code compare against a bare 256 and a 20-byte header. Each copy is correct today, but nothing ties the copies together. Changing one would leave the emulator recognising a different protocol from the one the client sends.

I'll keep the local constant names so the rest of this file is untouched. I'll point them at the shared wire header, and for the stored-image attribute and any-type at the ZYFPGA_ macros. I'm not deleting the aliases because many call sites probably use them. The stream, I2C, timing, logging and fault-table files need the same treatment. A compile-time check, for example static_asserts that the shared values equal the old literals, would confirm that nothing shifted.